The main window's menu commands, prompts and entry dialogs are handled inside the Qt form, so the app logic can't be driven or tested without a real window. The app should run commands itself and reach the user only through its view interface. The headless view has to keep building and behave sensibly.

Today the Qt form, TForm1, carries one slot per menu item, such as Quitter1Click and Consommation1Click. It also has its own AskLine helper that drives the OK dialog directly. I am moving this flow into the app: the menus call KorvaneApp::Run with a command. The app then asks for what it needs through MainView, which gains AskLine, AskCard, Open, ShowIntakeRows, IntakeMemo and Quit. These become pure virtuals, so every view must implement them, including HeadlessView. Other implementers probably need the same check. The test double gets a FakeView version that records prompts and cards.

In the headless view nobody can answer. AskLine returns nullopt, and AskCard returns Cancel with the card unchanged, so any command that needs input simply backs out. I could fake default answers instead, but that risks writing data nobody confirmed. Open and ShowIntakeRows do nothing, IntakeMemo returns an empty list, and Quit is empty. The platform layer probably ends the process on its own request, but that still needs a look. A test should confirm that commands run against this view treat input as cancelled and change nothing.